Each setting in kelta.ini has its own hand-written reader, and each repeats its section, key, default and buffer size. The start-up order also lives in a chain of separate calls. Adding or changing a setting means editing several places that can drift apart. Reading should follow one description of each setting, so a new setting is declared once and read, checked and written consistently.

Today this header declares one function per setting. StoredRound, StoredHighlightChanges, StoredKeepVAT, StoredForeground, StoredMinimizeToTray, StoredCommercialRounding and StoredThousandsSeparators each call ReadProfileInt or ReadProfileString with their own section, key and fallback. Some fallbacks come from ConfigKeys and some are literal 0 or 1. On top of that, CommercialRoundingInFile and ThousandsSeparatorsInFile test for presence. SettingsStore mirrors this with readRound, readHighlightChanges, readKeepVAT and the rest. I want a table of rows, each carrying section, key, default text or number, buffer size and a pointer to the AppSettings member. Then this header shrinks to three generic functions over a row: ReadStored, StoredText and InFile.

Rows without a member must be left alone. The rate is one of these: it is read through StoredText only while KeepVAT holds. A text row with an empty default falls back to the system decimal separator, which replaces the old Dezimaltrennzeichen fallback. SettingsStore has to be reworked into one readAtStart loop. Tests should pin down that every old default and bool test (== 1) is unchanged, and that the presence check still tells an absent key from an empty one.